The benchmark tool reports tick-time percentiles, the longest gap between tick starts, and lost audio, but nothing about how long the disk write itself takes. When a tick runs long, I can't tell whether the time went into writing converted blocks or somewhere else. I'd like the summary to also report the worst single block write time. That would let write stalls be separated from other causes of slow ticks.

The `Writing` consumer counts blocks and collects error messages from `::WriteBlock`, but it never times the call. The summary prints tick statistics and the longest gap between tick starts, and those numbers mix write cost with everything else done in a tick. The most direct fix is to wrap the `::WriteBlock` call in the consumer with `Clock::now()` before and after. It should keep a running maximum in milliseconds, and `main` can print that next to the tick numbers. Collecting a full distribution would also work, but the longest single write is what explains a bad tick, so a max is enough for now and costs almost nothing in the loop.

`Ms` is currently defined after `Writing`, so it has to move above the struct before the struct can use it. The max starts at 0, so a run that writes no blocks reports 0.000 ms rather than garbage. The timing covers only the write call, not the message concatenation, so a failing write's error handling doesn't inflate the figure. A check worth running is that the new line appears in the output and never exceeds the longest tick time.